When a thread is created with stack size 0, the stack size comes from the SysStackSize setting. Today it is read as a plain integer, so a negative or over-large number goes through unchecked and nobody is told. The loader's other size settings reject such numbers with a one-line notice and use a sensible size instead. Thread creation should do the same.

In tovThreadCreate_internal, a stackSize of 0 is filled from tov::device::settingInt("SysStackSize", kDefaultStackSize). That call returns whatever 32-bit integer the configuration holds. The fibre check against tov::fibre::kMinimumStackSize catches a value that is too small, and probably a negative one too. It says nothing about the setting itself, and it can't tell a missing setting from a bad one. Meanwhile the exec module and the heap settings are moving to tov::config::sizeSetting. That function names an out-of-range number on standard error and returns the fallback for a negative one, or kLargestSize for one above 2147483647.

I'll read SysStackSize through tov::config::sizeSetting as well and take its .size. I'll also include config/config.h. This gives every loader-owned size the same rules and the same message. The existing check against kMinimumStackSize stays, so a size of 0 or one that is merely too small still gets refused. The config tests already cover the range cases. Here a test could set SysStackSize to -1 and check that the thread still starts on kDefaultStackSize and that one line is printed.